Nothing pins down what lightObject does with light sums a point already holds. It may add to them or overwrite them, and it may or may not cap a channel that overflows. Callers that light an object from several passes depend on this, so it should be covered by a test.

The existing Lights tests probably drive lighting through the full scene path, which prepares the camera-space values and the per-point sums before lighting. That hides whether lightObject adds to whatever is already in lightRed, lightGreen and lightBlue, or resets them. It also hides whether a channel is capped when the total goes over 255. To isolate this I call lightObject directly. I set the point's cameraSpacePosition and cameraSpaceNormal by hand, along with the light's viewDirection, so no earlier stage touches the values.

I use one distantLight with colour {10, 63, 0} and scale 1. Before lighting I preload red with 100 and green with 200. Red should come out as 120, which shows the new light is added to the old value. Green would be 200 plus 126, so it should stop at 255, which shows the cap. Blue should stay 0, because the light has no blue and the point held none. I still need to look at whether other callers rely on lightObject resetting the sums.